The History and Reverse Lookup (four pillars) commands do nothing in the chart window today. Choosing them from the menu or toolbar neither opens a dialog nor casts a chart, and they are not greyed like the other chart commands while a chart is being built. They should work like birth input. History should list the stored records, allow deleting one after a confirmation, and re-cast the chosen record. Reverse lookup should find the birth date that matches the chosen pillars and cast it. On OK, each should build the chart page and refresh the style menu. On cancel, nothing should be cast.

The view has one chart command today, OnInputBirth. It returns early if s_building is set, so that a second build cannot start inside the first. It shows the birth dialog modally inside its own scope. If the dialog returns wxID_OK, it calls build_chart and then build_style_menu. In the frame, OnCommand dispatches kInputBirth and kEditBirth to that method. The constructor binds wxEVT_UPDATE_UI to OnUpdateChartCommand for a fixed list of ids. kHistory and kReverseLookup are in neither place, so both commands are inert. They are probably not disabled during a build either.

The history and reverse-lookup dialogs only need their parent, while the birth dialog also takes editMode. Beyond that, the steps are the same: the reentry guard, the modal dialog, the OK check, then the chart and the style menu. I don't want three copies of that sequence, because the guard and the scoping matter. The dialog should be destroyed before build_chart runs. So I'll add a private template, CastFrom<Dialog>(Args...), that builds a Dialog from this and the forwarded arguments. OnInputBirth, OnHistory and OnReverseLookup each become one line. A std::function or a factory lambda would also work, but the template keeps the call sites short and needs no allocation. It can live in the view's source file because only the view uses it. I'll also reword the header comment so it applies to all three commands.

In the frame, I'll add the two ids to the update-UI loop so they share the chart commands' enabling rule. OnCommand gets two cases that call the view when there is one, in the same way kEditBirth does.

The edge cases mostly sit in the dialogs themselves. In history, pressing OK or Delete with no selection should report "请选择一条记录" and leave the dialog open. Delete must ask "确认删除该记录？", keep the file when the answer is no, and remove exactly that record when it is yes. Re-casting a record with an empty place should turn true solar time off. A record with a city should turn it on. A lunar month code of 26 should come back as a leap month. In reverse lookup, changing the year pillar must clear the year and month lists. A day pillar that does not exist in the chosen month must show "该月不存在这个日柱" and keep 批命 disabled.

The tests should cover the full path through the frame. For history, I'll turn history on in option.dat, cast a birth so log.dat holds [001], and open the history dialog. I'll check that it lists that record, and that OK after selecting it re-casts 1990 in 东城区, writes a page containing 庚午, and appends [002]. Cancelling must write no page. A directly created dialog over a two-record log.dat, with the real yes/no box installed as the question handler, covers both answers to the delete question. For reverse lookup, 甲 then 子 should offer 1924 and 1984, and the month list should start with 丙寅. 甲子 as the day is invalid, while 己巳/己巳 should produce the 1984-02-05 10h result text and cast a male chart with those three pillars on the page. A second test checks that choosing female is stored and that the lunar day comes out as 4.

Because these tests rewrite option.dat, the history fixture's TearDown must restore it to its default content. Otherwise history-on would leak into the later tests.